Menu commands are identified by names such as "sdfExcelX1", "CADMASSURFC1", "N11", "MATide" and "C2". These are opaque and read like leftover widget names. Tests and any code that look up an action have to use them, which makes the code hard to read and easy to get wrong. Each command should have a descriptive identifier that states what it does, for example "ConvertSdfToExcel" and "ConvertCadmasSurf". The menu text, placement and behaviour should stay exactly as they are.

Today the tranbooks module declares its command ids in `tranbooks::cmd` as `sdfExcelX1` and `CADMASSURFC1`. `Register` adds the menu entries under those ids and plugs the handlers on them. This test file finds the actions with `Form1->Action("CADMASSURFC1")` and `Action("sdfExcelX1")`. The id string is also the lookup key, so the constant, the registration and every string-literal lookup in the tests have to agree. The cause of the problem is the names themselves: they say nothing about what the command does.

The fix is a rename of the ids themselves, to `ConvertSdfToExcel` and `ConvertCadmasSurf`. I considered keeping the old strings and adding readable aliases, but that would leave two names for one action and make the lookup key ambiguous. The rename covers the whole set of commands, not just these two. The service-data tests, the repeated-pairing test and the walk over converter families all use raw strings and need updating too. That walk includes `kNotConverters`, where "Exit1" becomes "Exit". Any saved shortcut or settings keyed by the old id probably needs a look.

In this file the tests keep their bodies. Only the lookup strings change, in the trandata test, the two SDF-to-Excel workbook tests and the cut-short SDF test. A test should pin down that `Action("ConvertCadmasSurf")` and `Action("ConvertSdfToExcel")` resolve to enabled actions and still trigger the same handlers. A lookup by a stale old name would return null. The `ASSERT_TRUE(a && ...)` checks catch that, but the plain `->trigger()` calls would dereference null instead.